Several source files don't match the project's formatter configuration. Long statements overflow or wrap inconsistently, and include order differs from what the formatter produces. The tree should be brought into formatter-clean state so that later changes show only real edits and don't pick up whitespace churn.

In RunPartitions, the LostPartitionSearch designated initializer is broken mid-list, with the continuation aligned under the first designator. The std::cout line that prints the partition label with its start and end sectors is split, even though it fits on one line. The same pattern appears in the other files. Some long conditions in BusOf and some push_back initializers run past the column limit. Some string concatenations are wrapped at arbitrary points. In one file linux/hdreg.h sits ahead of libudev.h. These mismatches probably come from hand-wrapping rather than running the formatter.

I'll just apply the formatter's output and not re-wrap anything by hand, so the result is reproducible and a check run stays quiet. The one real code change in the partition-table reader, where ReadSectorOrZeros replaces the local ReadOne, belongs to separate work. The formatting pass itself must not change behaviour. The build and the existing tests passing unchanged are the right check, along with a formatter dry-run that reports no diffs.